With a large roster, each poll tick holds the event loop too long. The tray thumbnail warm-up works out a thumbnail address for every row, even when the picture is already held, already loading, or backed off after failures. Skip that cost for pictures that would not be fetched, so ticks stay short.

Today `TrayThumbCache::warm` receives targets with their addresses already worked out. Only inside the loop does it drop ids that are empty, already in `images_`, backed off in `failures_`, or already in `inFlight_`. The address work in `TrayThumbWarm::targets` runs first for every distinct id, so a steady roster whose pictures are all held still pays for every address. I want the cache to answer "would warm fetch this now?" before any address exists, so `targets` can ask that question per id. The check must be exactly warm's own filter, or the two would drift apart. So I pull it into a const `wants` and have `warm` call it, then insert into `inFlight_`. Using the result of the insert as a guard is no longer needed, because `wants` already rules out in-flight ids. Duplicate ids in one batch still need a look, but `targets` yields distinct ids anyway.

`targets` gains an overload that takes a `wanted` predicate and calls it after the seen-set dedup. The old signature keeps its behaviour by passing a predicate that always answers true. The test should pin down that an unwanted id gets no target, that each distinct id is asked once in row order, and that ids whose address fails are still asked. The call site in the controller probably passes `wants` through.